On high-density screens the layer painter produces soft output. Delegate drawings and masks are rasterised at one pixel per point and then stretched, so a mask edge that falls mid-point shows a half-covered pixel. Photo contents are resampled on every paint even when they already match the device pixels, so fine detail such as a one-pixel pattern blurs to grey. Large photos are rescaled again on each frame. Drawings and masks should be sharp at the screen's real density and redrawn when the density changes. Contents that fit the device pixels should be copied exactly. Scaled photos should be reused while nothing changes.

Today `Layer::displayIfNeeded()` sizes the backing image as the ceiling of the bounds' width and height in points and calls the delegate once. It returns early whenever `m_needsDisplay` is false. The painter then stretches that backing image over the layer's bounds. In a window with a device pixel ratio of 2, a mask drawn by a delegate is therefore a 100×100 image covering 200×200 device pixels. An edge at 10.5 points becomes a smeared column instead of a clean boundary. Contents go through `drawImage` with a gravity rect in point coordinates, so every paint resamples them, including photos whose pixel size already equals their on-screen size.

The root cause is that nothing in the painting path knows the device density. `deviceRectOf` also maps through `m_painter.transform()` and clips against the device's `width()` and `height()`. For a widget those are device-independent units. I plan to read the full device transform, `deviceTransform()`, which already folds in the window's ratio and every layer transform above. From it I can derive a raster scale, the larger of the two axis lengths. `displayIfNeeded` then takes a scale and draws the backing image at bounds times scale. It stores that scale and redraws when a later paint asks for a different one, even if nothing was marked as needing display. The exception is an empty backing image, where there is nothing to keep in step.

I don't want to feed the raw raster scale straight in. A layer under a slowly animating scale transform would be redrawn on every frame. So I round it up to quarter steps and clamp it between 0.25 and 8. A layer with a scale of 2 still gets exactly 200 pixels per 100 points. For the background ratio I also need a `deviceScale()` on `Layer` that asks the tree's host for its device pixel ratio and falls back to 1 when there is no host or the ratio isn't positive.

For contents I need two cases. When the gravity rect, mapped to device pixels, matches the image's size and the layer isn't animating, I paint with an identity pixel transform and copy the image without resampling. That needs the origin snapped to a whole device pixel, because a frame at x = 10.25 points lands on 20.5 device pixels. When the image is larger than its target, I scale it once and keep the result in `scaledContents()` and `scaledPreviousContents()`, keyed by source and target size. `setContents` must clear both caches, since a stale copy of the old photo is wrong. While the layer has its own animations I skip the cache and draw directly, because the target size changes every frame.

Other places still need a look. `ItemDisplay` is a mask delegate and prepares decoded images off the main thread in the formats the painter copies directly. Any other caller of `displayIfNeeded()` without arguments needs checking too.

The tests should pin down the observable parts. A mask with a half-point edge, rendered at ratio 2, should produce a 200×200 backing image, black at device column 20 and background white at column 21 with no blended pixel. Rendering again at ratio 1 should shrink the backing image back to 100×100. A one-pixel checkerboard set as contents, whose aspect-fit size is exactly its pixel size at ratio 2, should keep alternating black and white pixels. A 100×60 photo in a 20×12 frame should return the same cached scaled image, with the same `cacheKey`, across two identical renders, and should still paint red.